The error file reader should handle message lists nested deeply inside diagnostics up to a fixed, documented maximum depth, reading every level rather than failing or stopping early. That limit should be visible to code outside the reader, so that writers and tests can build files right at the boundary and rely on them being read whole.

The reader walks diagnostic parameters recursively: a diagnostic passed as a parameter in a message list is reported through the sub-diagnostic listener. Its nesting depth is probably either unbounded or bounded by a value that only the reader knows. I want that bound in the reader's input header as M_maxMessageListNesting, so callers and tests can refer to one number instead of copying a guess. The key property is that nesting exactly at the limit is accepted and fully traversed. An off-by-one that rejects the last allowed level, or quietly drops it, would be easy to miss.

The test starts from a leaf diagnostic and wraps it M_maxMessageListNesting times. Each new outer diagnostic takes the previous one as its only parameter, added with addParameterInGivenOrder. The result is a chain with one more diagnostic than the limit and exactly that many parent–child links. Writing this as the file's single diagnostic and reading it back should return 0. The sub-diagnostic listener should fire once per link, so the count should equal the limit. A follow-up test should probably check that one level deeper is rejected cleanly.